The `std::filesystem::permissions` call in the ConfigTest read-only-file test is wrapped with its continuation line hung far to the right, under the path expression. That doesn't match how the project's formatter lays out long calls. Reflow it so the test reads consistently and the formatting check stays clean.

ReadOnlyFileIsNeverRewritten makes config.conf readable only by owner and group before toggling auto-play. It then checks that the file content is unchanged. The permissions call is split after the first bitwise-or operand. The second perms flag is aligned with the first flag, which pushes it deep into the line. This is purely a layout problem. The arguments, the flags (owner_read and group_read) and the assertion stay exactly the same.

I could keep the hanging alignment and only trim whitespace, but the column still depends on the length of the path expression. Breaking right after the opening parenthesis is more stable. Each argument then goes on its own indented line, and both flags are joined on one line. That is probably what the formatter produces for a call this long; I still need to check it against the project's clang-format settings. Nothing else has to change and no new test is needed. The existing test keeps pinning down that a read-only file is never rewritten.